Editor windows built on the common editor base have no shared way to put a small action button beside an edit field in the same form row. They also lack a shared way to ask before deleting a row that has dependent rows. Each subclass would otherwise repeat the form-layout juggling and the count-and-confirm dialog. A shared helper for each would keep the layout and the cascade wording the same across editors.

Today the base editor offers AddLookup and friends for building the panel, and AskCascade as a virtual hook that by default asks nothing and returns true. A subclass that wants a button next to a field, or wants to warn that deleting a row removes rows in a detail table, has to do it by hand. So I am adding a protected AddButtonBeside. It finds the control's row in FForm, takes the control out of the form, and wraps it in a horizontal layout together with a fixed-width push button. The button is not auto-default. Its width is the text's advance plus a margin scaled by ScaleFactor, so the field keeps the stretch. Then it puts the wrapper back in that row's field role. A control that is not in the form is a programming error, so I raise an assertion.

For cascades I am adding a static AskDependents rather than changing AskCascade's default. Only subclasses know their detail lists, and they can call it from their override. It opens the detail list, counts its rows and closes it. With no rows it returns true and leaves aAsked alone. Otherwise it sets aAsked and returns the OK/Cancel answer. Tests should pin down these three cases: the empty list, OK and Cancel. They should also check that the button ends up in the same row as the control.